Loading the configuration builds the whole XML document as a tree in memory before taking anything from it. Large installations with thousands of domains pay for that. The loader should read the document element by element and never hold it whole, with no other change in what it produces. References may come before the domains they name and must still resolve against the whole document. Warnings must follow every domain's line. A broken document must leave the model untouched, log nothing, and fail with the same message a full parse gives. Entities must not be read from files or expanded.

Today `loadConfiguration` gets a tree from the XML layer, and `loadDomains` walks `childElements(root, "domain")`. For each domain it builds a `DomainInfo` with its aliases and `logRotation`, stores it in `domainsById` and `domainIdsByName`, and logs "Domain %s ordered to process" on the spot. The FTP, database, mailbox and parameter sections are read afterwards from the same tree. So every reference already sees every domain, however the elements are ordered in the file. The cost is that the whole document sits in memory as a tree. The model is also written and logged into as the load goes, which is risky if a later step fails.

I want a streaming reader in the XML layer that hands over one start tag at a time with its name and attributes. It uses the same parser options as `vxmlLoad` and fails with the same text: the first error, " in line N", then " at load " and the path. The loader then builds the model from those pieces. Streaming loses one thing the tree gave for free: a reference read before its domain has nothing to resolve against. A single pass can only be trusted while no domain follows a reference. So I track which parts a reading covers: domains, references, or both. If a domain turns up after a reference has been looked at, I read the document a second time for the references. That is cheaper than buffering the references, and it keeps one rule: what a reference finds is decided by the record standing at the end. A later `<domain id="5">` replaces an earlier one, yet both still get their Info line.

Side effects are the next concern. I collect everything into a `Load` state first: the domain records in document order and the warnings grouped by kind (FTP logins, anonymous FTP addresses, databases, mailboxes). Only after the document has been read without fault do I move the result into the caller's model, log every domain's line, and then the warnings kind by kind. A failure halfway through then leaves the model exactly as it was and the console empty. The header comment has to promise that.

Error text is the subtle part. The reader's own pieces word some faults differently from a full parse. The test's comment notes a truncated document would come out as "extra content". So on failure I parse the text once more through a SAX handler whose callbacks drop the content and build no tree, and take the first error from that. To word faults the same way, it needs handlers that drop the content in the same slots as the tree builder's. `FirstError` gets a `fatal` flag, set by `recordInto`, so that namespace errors, which a document survives, do not count as breakage.

Some edge cases need care. The test expects only the first `mail` element to count, and I need to keep that under streaming. A `param` for the antivirus values must win over the `antivirus` element wherever either stands, so I remember whether a param already set them. An empty file, text with no markup, and two root elements must all fail the way `vxmlLoad` fails. Entity handling must stay as the tree parse had it: nothing read from a SYSTEM file and no nested expansion blow-up, or else the document refused.

The tests pin all of this down. One document puts references before their domains, redefines a domain, and has a second `mail` element and a param before the antivirus element. It checks the resolved values, that the log lines come in order, and that there are exactly two "ordered to process" lines. A large generated document is broken in several ways, both into an empty model and over a preloaded one. Each must give the `vxmlLoad` message, log nothing, and leave the counts and `p` alone. Entity documents must never show the secret and must stay under a size bound.